The new-company registration form (Cadastro Empresa Nova) cannot be created by name through the form registry, so the startup flow has no way to open it. It should be creatable by its class name without appearing as a menu screen under any category.

Right now RegistrarFormulariosCadastros registers forms by category, for example ESTOQUE, and puts TFrmConfigEmpresa under SISTEMA. Nothing registers TFrmCadEmpresa, so anything that looks up a form creator by class name cannot build it. Startup probably needs to open this form when no company exists yet. I don't want it under a category, because then it would show up as a normal screen. So I'll include its header and register only a creator with RegistrarCriadorFormulario<TFrmCadEmpresa>(). I'll add a comment saying startup opens it, outside the screen registry.

The registration test's table of expected screens also needs an entry for TFrmCadEmpresa. It gets a null category, the caption "Cadastro Empresa Nova", and false, the same as TFrmAboutBox and TFrmDashboard. That pins down that the form can be created by name, carries that caption, and is not listed under any category. Before relying on it, I still need to check how the startup flow asks the registry for this form.